The translation-file checker in our test suite handles a malformed .ts file badly. When a file parses partway and then breaks, the checker still keeps the messages it read before the break. It reports a parse error, but it also checks those partial messages and uses them when comparing against the embedded translations, as if they were the whole file. A broken file should count as having no messages at all, and it should be reported clearly as such. The checker's own planted-fault test should prove this with a file that holds a good message followed by broken XML.

Today `readTs` parses the XML with a `QXmlStreamReader` and collects a `Message` for each message element. It keeps the context name in a separate local and copies it into each new message. If the reader ends with an error, it writes `reader.errorString()` into an optional `QString*` out-parameter and still returns every message it collected before the error. `problems` passes that out-parameter and adds "not a .ts file: …" when it is filled. It adds "no messages" only when the vector is empty. In the embedded-translation loop, `readTs(xml, nullptr)` throws the error away entirely.

That is the flaw. A file that breaks after one well-formed message produces a "not a .ts file" line, but its surviving message still goes through the placeholder and emptiness checks. The translator comparison then walks a partial list and reports nothing missing for everything past the break. Half a file gets treated as a real file. The fault line itself is fine, but the data behind it is not.

I want `readTs` to return either the full message list or nothing. If `reader.hasError()`, it returns an empty vector. That removes the out-parameter, and it makes the two callers agree, because a broken file cannot feed partial messages anywhere. The empty case then needs one fault line that covers both causes: "no messages (or not a .ts file)". I lose the reader's error string. That is acceptable, because someone who sees the line can open the file, and the check only needs to fail loudly. Another option was to keep the error string and clear the messages separately in each caller, but that repeats the rule in two places, and the nullptr call site shows how easy it is to forget. While I'm in `readTs`, I'll also drop the separate context local and carry the context in `current.context`. A new message copies it from the previous one, so the behaviour stays the same.

`problems` currently returns a `QStringList`, and every caller joins it with newlines, and all but the planted-fault loop convert it to `std::string` before comparing. I'll have it return the joined `std::string` itself. Then the tests can use `EXPECT_EQ(problems(...), "")` directly. The planted-fault loop can use `find(c.fault) != npos` instead of building a QString and calling `contains`. The lupdate check can call `problems(readFile(copy))` without a named temporary.

Edge cases. The existing empty-input case expects "no messages", and that is still a substring of the new wording, so it keeps passing. A file that parses cleanly but has no message elements gets the same line, which is correct. The embedded loop now quietly iterates nothing for a broken file. That is fine, because the `problems` check just before it has already failed for that file.

The new planted case should pin this down. It is a well-formed translation followed by a stray `</message><oops>`. With the `ts` wrapper, this probably leaves the document ill-formed after one complete message. The expected fault is "no messages". Under the current code that case would fail, because the good message would survive and only the parse-error line would appear. The existing clean case, "%1 Speicher freigegeben!", must still produce an empty string, which shows the checker doesn't start rejecting good files. I'll also shorten the header comment to match what the test now claims.